Private data members across the memory module use an `m_` prefix, which is out of line with the trailing-underscore style the project wants. This applies to the allocator, the manager, and the test fixtures such as the region fixture. Member names should be brought to one consistent convention so the code reads uniformly and reviews stop flagging the mismatch. Behavior must stay exactly the same.

The region test fixture holds two members, `m_buffer` (the aligned 16-byte `Storage` array sized to `size / sizeof(Storage) + 1`) and `m_region` (a `Mem::Region` built over that buffer). Its accessors `region()`, `start()` and `end()` read through `m_region`. I want these named `buffer_` and `region_` to match the convention I'm applying in `Allocator`, `Manager`, `AllocatorList` and the pool tests. A blanket regex over the tree is tempting, but I'd rather rename per class. That keeps each rename scoped and avoids touching unrelated identifiers that merely contain `m_`.

Declaration order matters here. `buffer_` must stay declared before `region_`, because the region's constructor takes `buffer_.get()`, and member initialization follows declaration order. I keep both the initializer list and the field order unchanged. Nothing public changes: the accessor names and their return values stay the same, so the tests that use the fixture need no edits. The existing tests passing unchanged is the check. No new test is needed for a rename, but the build must compile cleanly across every file that was renamed.